The import program and DM2CDX should behave alike on the command line, but today they don't. Asked for `--help`, the importer pops up a message box, while DM2CDX prints its usage to standard output. Scripts and terminals can't capture a message box. The importer also reads the host window handle in the first argument its own way, so the same odd argument can yield different handles in the two programs. Both should print help to standard output without touching anything, and both should read the window handle identically, including leading blanks, signs, trailing junk and oversized numbers.

Right now `CCDX2DMApp::run` scans the arguments for `--help` and shows `importUsage()` through `platform_.messageBox`, returning `kImportDone` before anything else happens. In `parseImportCommandLine` a first argument that doesn't start with `--` is converted with `toInt` from the importer's text-values header. Its comment says it reads a leading number and gives 0 without digits. How it treats leading blanks, a plus sign or values past 32 bits still needs a look. The exporter has its own `hostWindowFromArguments`, which skips blanks and tabs, takes a sign, stops at the first non-digit and clamps to the int32 limits. Each side also has a private `fullPath` helper, and the two differ: the importer falls back on an error code, the exporter on an empty result.

Rather than patch `toInt` to match, I'll move the exporter's handle reader and a single `fullPath` into a shared common header. Both programs then call the same code, and the exporter keeps its existing name through using-declarations. The shared `fullPath` returns an empty path unchanged. It goes through UTF-8 `u8string` so non-ASCII names survive, and it falls back to the input on error or an empty result. For help, I'll write `importUsage()` to `std::cout` as UTF-8 and flush, which is how DM2CDX answers it.

Once the importer no longer uses `toInt` for the handle, the parser's source file can probably drop the text-values include in favour of the new header. The exporter's old definitions of the handle reader and `fullPath` go away.

In the tests, the import help check should capture stdout and look for every option name and value list in it. It should also assert that no message and no error reached the platform. A new test should parse "  -12abc", "+7", "abc" and an overlong digit string as the first argument, expect -12, 7, 0 and 2147483647, and check that each matches the shared reader directly. On the exporter side, a test should pin down that `fullPath` resolves `..` and `.` against the current directory with a Japanese file name, normalises an absolute path, and leaves an empty string empty.